Today nothing in the program reads a bank statement or marks invoices as paid from one. Nor can it print a reminder for an overdue invoice. Users have to enter each payment by hand. They want to load a GPC/ABO or camt.053 statement from the Faktury menu and assign leftover payments by hand. They also want a reminder with the outstanding amount in the print menu. The open invoice and the receivables should then show the new payment state.

The main window's header declares one QAction per command. Each has a matching Execute slot, and receivables already have their own window behind Akce_PohledavkyExecute. I am adding three actions of the same kind: Akce_ImportVypisu, Akce_PlatbyVypisu and Akce_TiskUpominky. Each gets its Execute slot, so the menus, the print popup and the tests can reach them as members, like the existing actions. Import and manual assignment both change invoice payments. So rather than each slot refreshing the view itself, I am adding one helper, PoZmeneUhrad. It takes a QSet<qint64> of the invoice ids that changed, which means the header needs QSet. If the set is empty it does nothing. Otherwise it reads the shown invoice again, if it is not being edited, and refreshes the receivables window if that is open.

In read-only mode, the import is refused with a message. The payments dialog opens with its assign and ignore buttons hidden. The reminder is refused when the invoice is fully paid. Tests should pin down the menu order and the reminder's entry after a separator in the print menu. They should check the reminder's remaining amount, days overdue, QR amount and the remembered PosledniUpominka date. They should also check that a statement pays the matching invoice and that the unmatched payment can be assigned by hand.